The app needs a way to ask users for their own active IP address. The add-IP dialog already holds a proper address field, but it always appears as "define a named machine": it has a Define button and a Machine Name row. I want that dialog reusable as a plain "Enter Your Active IP Address" prompt, without those extra controls and with a wider address field, so we don't have to build a second address-entry dialog.

Today the TfrmAddIP constructor builds its QFormLayout and the Define button as locals, hands them to layOutEntryDialog, and then drops the pointers. The dialog can only ever be the add-machine form, because once construction ends nothing can hide the Define button or the Machine Name row. To reuse it, I keep the form layout and the button as members, m_fields and m_btnDefine, and give them nullptr defaults in the header. I add a forward declaration of QFormLayout so the header still doesn't need the full include. Then a method, useForActiveIpEntry, can retitle the window, hide the button, hide the machine-name row with QFormLayout::setRowVisible, widen IPEdit to a fixed 250, and call adjustSize so the dialog shrinks to fit.

A constructor flag or a subclass would also work, but callers already build this dialog with prompts and a lookup. A switch called after construction leaves those callers untouched. setRowVisible hides the label together with the field, which hiding MachineNameEdit alone would not do, but it needs Qt 6.4 or later. The build's Qt version still needs a look. Whoever opens the active-IP prompt has to call the method before showing the dialog. A test should pin down the window title, that btnDefine and the machine-name row are hidden, and that IPEdit is 250 wide.